The hack screen draws into a private 24-bit bitmap and then has every repaint converted and copied into the window. It should draw directly into the window's own shared-memory image in the X server's 32-bit pixels, so repaints no longer pay for that copy. The screen's test needs updating to match.

Today THackScreen keeps a 24-bit Bitmap sized to the window's client rect. On every Repaint it works out the row step and hands the scan lines to Window.PutPicture, which probably converts them to the server's format. I am moving the hack screen onto a frame object, `Frame`, and `Repaint` becomes `Frame.Put()`. That object hands out the window's own image when one exists. That image uses 32-bit blue, green, red and unused bytes, so its pixel stride is 4, not 3. Any code that assumed three bytes per pixel breaks. PaintMask needs a 32-bit path that writes whole words. FillRows has to size its memset from PixelFormat.

In this test I check first that the picture really is 32-bit, so a silent fallback to 24-bit shows up. The write for the blue pixel at (5, 99) moves to byte offset 4*5. The red byte at offset 2 of row 0 stays where it is. Reading the pixels back through PixelAt must still give 0xFF0000 and 0x0000FF.